The likelihood estimators (logit, probit, poisson, negbin, clogit) and their shared helpers read the parsed command from a single global parse state: weights, options and the level. Because of this, an estimator cannot safely parse another command line while it runs, and the helpers depend on hidden state that is hard to reason about or test. The wanted outcome is that each estimator owns its parse result and the shared helpers work only on the result passed to them. Behaviour, messages and return codes seen by users stay exactly as they are.

Right now mlc_begin, mlc_options, mlc_read and mlc_replay all reach into the global parse state. mlc_read checks ps.hasweight and ps.wgttype[0] to reject iweights with cluster() and to reject aweights. The option readers call findopt, findoptv, findargn and st_level with no argument saying which parse they refer to. This only works because exactly one command is parsed at a time. The parsing primitives are probably gaining ParseResult-taking forms elsewhere, so the estimator helpers have to follow them.

My plan is to thread a ParseResult& through every shared entry point: mlc_begin, mlc_options, mlc_read and mlc_replay. The static optvar helper needs it as well. In this header a forward declaration of ParseResult is enough, since only references appear, which avoids pulling in the parser header. Each command (cmd_binary, cmd_count, cmd_clogit) declares a local ParseResult, hands it to mlc_begin, and reuses the same object for its own findopt and chkopt calls and its weight checks. clogit_fit gets the same parameter because it calls mlc_read. I could instead keep the globals and copy them into a result at the end, but that keeps the hidden coupling, so passing the result explicitly is cleaner.

The result must be the same object from mlc_begin through chkopt. chkopt presumably reports options no one consumed, so if a helper marked options used on a different object, valid options would be flagged. Any other callers of these functions, such as other estimators or replay paths, still need a look and have to be updated too.

Tests should pin down the following:
- Every option still parses: constant, robust, log, cluster(), offset(), exposure(), iterate(), tolerance(), gtolerance() and level.
- Aweights are still refused.
- Iweights with cluster() still give RC_MSG_IWROBUST.
- Replay without a variable list still works.
- An unknown option is still rejected.